The number-reading tests do not check that a scan given an end pointer stops there even when more number-like characters follow it in memory. If a scan ran past its end, it would read text it does not own. A test should pin down that a bounded scan honours its end.

The test ReadsAsStreamExtractionReads runs a list of texts through both the scanner and stream extraction, by way of expectBoth. Each of those texts probably ends exactly where its buffer ends. So nothing checks that scanReal respects an end pointer that falls in the middle of a longer string. A scanner that read up to a terminator, or that peeked past the end while looking for an exponent, would pass every case in the list.

I am adding a direct check before the loop rather than another entry in the list, because stream extraction has no way to be given a bounded end. The string "1e+5" with its end set after two characters is a useful edge: the visible "1e" is an incomplete exponent, and the "+5" that follows would complete it if the scan overran. I expect the scan to return exactly data() + 2, so that it consumes nothing past the end it was given. I assert only the returned pointer, not value or status. This keeps the test about the bound and leaves the meaning of a dangling exponent to the loop's existing "1e" case.